The REPORT button on the connection page can be pressed before any sensor has been identified. CHANGE BAUD and HW INFO already stay dimmed until a successful identification. REPORT should behave the same way, so that a report always describes the sensor the last identification named. It should never come from whatever happens to be on the line.

Today REPORT sits in the Commands table as a plain Exclusive command, with no rule tying it to identification. Meanwhile the set of buttons that only a successful identification enables is hard-coded as the list {CONN_ACCEPT, CONN_CHANGEBAUD, CONN_HWINFO}. That list is repeated in the connect code, in CheckComLine, and again in the tab handler's DimLinkButtons. Adding REPORT to yet another copy would spread the duplication further. Instead I give the REPORT entry the EnabledByIdentification rule and add ControlsEnabledByIdentification(panel), which collects the controls carrying that rule. A single SetLinkButtonsDimmed helper then covers ACCEPT plus those controls. It serves the failure path, the port, kind and protocol edits, the switch to the connection tab, and the re-enable once LinkOk is 1. Baud, server and port edits still dim only ACCEPT, through DimAccept. The DimOnly and LinkButtons lists elsewhere also need REPORT so the dimming checks agree.

The existing ReportSim tests press REPORT without connecting first, so they must now run TRY TO CONNECT. Setting up the sim's connection fields is shared with the Guard suite, so it moves into a helper both can use. The status box and the sensor log are cleared after the connect, so only the report's own traffic is checked. A test should also confirm that REPORT is dimmed before identification and after a link failure.